The command interpreter can only run a command line to completion. A caller that hosts a command on a console of its own has no way to start it and leave it running. It also cannot end that command together with everything the command started, or keep the caller's terminal from stopping it. The caller also needs a way to start a command with nothing to read on its input. The outcome wanted is to start a line without waiting, so the caller can end it as a whole and wait for it itself.

Today `run` spawns `COMSPEC -c line`, falling back to /bin/sh, and then waits in a loop on `waitpid`. The console overload of `run_command_line` builds its dup2 file actions inline and destroys them afterwards. Neither path hands back the pid. The child inherits the caller's session and process group, so the caller cannot signal the command and its descendants as one unit, and job-control signals from the caller's terminal reach the command. I'll split out a `start` that returns the pid or -1, taking optional spawn attributes. `run` becomes start plus wait. The new `start_command_group` passes attributes that put the child in a session of its own, which probably means POSIX_SPAWN_SETSID. It returns without waiting, and the caller does the reaping.

The file-action setup now has two users, so I'll move it into a small RAII class that also handles `input` below 0 by opening /dev/null on stdin instead of dup2'ing an invalid descriptor. Its `actions()` returns null when init fails. Both callers must then return -1 rather than spawn with the caller's own streams. The header needs sys/types.h for `pid_t`, and the source needs fcntl.h for O_RDONLY.

The test should pin down the following. The returned pid leads both its session and its process group. A backgrounded grandchild sits in that same group. `kill(-pid, SIGKILL)` ends the group, and `waitpid` reports the leader as signalled. With input -1, `read line` gets nothing, so the output is exactly "read []". The grandchild is reparented after the kill, so the test has to treat it as gone once it no longer exists or shows as a zombie in /proc. Waiting for it directly won't work.